Each GUI test suite and each GUI benchmark builds its own ImGui context. Each one sets up the IO, loads the app fonts, bakes the font texture and applies the theme. The tests also each carry their own copies of frame_gui, mouse and click. The copies have already drifted: one declares mouse as static and another does not, and the settings-window test repeats the ScanGui setup almost line for line. I want one shared setup for the tests and one for the benchmarks, so that a change to fonts, style or input helpers is made in a single place.

Right now SettingsWindow derives from ScanFixture and has its own SetUpTestSuite. That setup creates a context, clears IniFilename, sets DeltaTime to 1/60, sets DisplaySize to 1020x640, loads the fonts, calls GetTexDataAsRGBA32 and applies the style. TearDownTestSuite destroys the context. The class also defines frame_gui, which runs NewFrame, app.update(ctx) and Render, plus mouse and a three-frame click. ScanGui does nearly the same thing, but it adds key-map entries and a 1920x1080 display. The benchmarks have their own gui() and draw_frame copies.

I'll put the common part in a ScanGuiFixture built on ScanFixture. It creates and destroys the context once per suite, and it provides frame_gui, mouse and click. SettingsWindow then only overrides SetUp: it calls ScanGuiFixture::SetUp and sets its 1020x640 display. Setting the size there instead of in a suite hook is harmless because nothing reads it before the first frame. ScanGui keeps its KeyMap entries by chaining to ScanGuiFixture::SetUpTestSuite. The fonts and theme includes go away and the new fixture header comes in. For the benchmarks, a small gui_frames helper with a one-time start and a central_frame wrapper replaces the local copies.

One thing to check is that the shared SetUp does not prime any frames itself. ScanGui still runs its own frames after moving the mouse off-screen, and the SettingsWindow helper that collects clickable items needs the pointer parked in the same way. The existing tests serve as the check, SettingsWindow's DuringAScanOnlyDoneAndCloseAnswer among them. The new ScanGui test at 1020x640 also exercises the shared click and mouse helpers.